Today the change log is read twice: once for what changed since a point, and once more, by a separate query, for the rows born since that point. The births should come from the single header read, so that one pass over the log serves both.

At present `changeLogHeaderQuery` yields kind rows as kind, object id, NULL, sequence. `bornSinceQuery` is a second query with its own epoch row and a filter on `"Born" = 1` between two sequence bounds. Both read the same log and the same epoch state. The born flag is already stored per row by the triggers, so a separate query adds nothing. I will put the born flag in the third column of the header query's kind rows: 1 when the row was born, NULL otherwise. Then I drop `bornSinceQuery` and its declaration.

The reader of the header then gathers born rows (kind, id, sequence) alongside the changed ids. It must still accept kinds outside the stored range for births, and it must treat only an Int 1 with a real id as a birth. NULL-id rows keep meaning "whole kind". Callers of `bornSince` need a look, since they probably go through this header now. A test should check that born rows show up with their sequence, and that unborn rows leave the born list empty.